StackNearlyFull is called very often, in deep recursion, and its thread-local stack bound is set up through a dynamic initialiser. As a result, every call pays the cost of a guarded thread_local access. The check should cost next to nothing on the hot path, while still finding the stack bottom once per thread. Where the bottom cannot be found, the check should still report "not near".

At present StackNearlyFull keeps `low` as a `thread_local const uintptr_t` that is set by a lambda. The lambda calls pthread_getattr_np and pthread_attr_getstack, and it leaves 0 if either call fails. A thread_local with a dynamic initialiser makes the compiler emit an initialisation guard, probably through a TLS wrapper call, and that guard runs on every access. This function sits in the recursion path, so the guard cost adds up. I'm moving the pthread work into a helper in an anonymous namespace, StackBottom. The thread_local becomes a plain `uintptr_t bottom = 0`, which is constant-initialised and needs no guard. The function then fills the value lazily when it sees 0.

One edge case needs care. The old code used 0 to mean "unknown, so never report near". Once 0 means "not yet computed", a failed lookup would run the pthread calls again on every call. To avoid that, StackBottom returns 1 as a sentinel for "unknown", and the caller maps 1 back to `low = 0`. The existing `low != 0` test still disables the check in that case. A real stack bottom can't plausibly be address 1. A test should confirm three things: deep recursion still trips the check near kStackReserve, a shallow call returns false, and a new thread gets its own bottom.